The client-records tests are wordier than they need to be. Structs are built by assigning fields one line at a time, and related checks are split into separate assertions that say the same thing in pieces. This makes each test's setup and expected outcome harder to see at a glance. I want these tests tightened so that each one states its inputs and its expected state compactly, ideally in one comparison where that reads naturally. Coverage must stay the same, and the build must stay warning-free under the flags the project already uses.

Several tests fill a TClientInfo or ClientForm by declaring it and then setting fields one by one. For example, StoringTwiceGivesTwoRowsAndTheSecondKey sets CustNo and Name on `chosen` and later sets them again for the "GONE" client. ModifyKeepsTypedNameAndTrimsMobile spends eight lines on one form. Some checks are also split apart. LoadAsCurrentCompensatesAndResetsViews compares chart kind and analysis page as "1|0" and then checks TestLoaded on its own line. ClientWithoutTestsLoadsNothing checks state between the two load calls and again after the second one. None of this is wrong, but it hides what each test pins down.

For the structs I'll use C++20 designated initializers, which state the setup in one expression. Where a value is never changed afterwards, such as the form in the modify test and the client in the write-lock test, it can become const. Designated initializers must follow declaration order. In the modify test, .EMail has to come before .CustNo, so I'll order that initializer to match how ClientForm declares its fields. The new-client form only names CustNo, Name, Tel2 and Birthday, which follow the same order. TClientInfo is fine with CustNo before Name. Naming only some fields triggers -Wmissing-field-initializers under GCC. I'll turn that warning off for this file with a pragma and a comment saying why, rather than spelling out every field, which would defeat the purpose.

Re-assigning with `form = {...}` or `chosen = {...}` does not keep the earlier values of fields it leaves out. It resets them to their defaults. That matters only if an earlier step had set some other field. Here the new-client form had only CustNo set before, and `chosen` had only CustNo and Name, so the data each call receives stays the same. I'll still check each case as I convert it.

For the views test, I'll add ViewState.TestLoaded to the same fields() call and expect "1|0|1". I'll keep the comment explaining that TestLoaded stays set because current mode leaves it. For the no-tests case, I'll assert that LoadCurrentTest(...) || LoadCompareTest(...) is false, then check CustNo, MKey, TestLoaded and CompareTest.Name together as "old|5|0|earlier". Two costs come with this. First, the || short-circuits, so LoadCompareTest is not called if LoadCurrentTest wrongly succeeds. The assertion still fails in that case, so a regression is still caught. Second, the intermediate check between the two calls goes away. Nothing in that check is lost, though: CustNo, MKey and TestLoaded are all still compared after both calls, and a change by either call would show up there. The remaining loss is only in diagnosis, since a failure no longer says which load misbehaved. For a test this small I accept that.

No production code changes. I should probably look at whether other test files in the project would hit the same warning if they adopted this style, but that is outside this file.

The tests should still pin down the same behaviour. Loading as current resets the chart to Bar and the analysis page to 0 while leaving TestLoaded set. A client without tests loads nothing and leaves current client, current test and comparison name untouched. Storing twice gives two rows and returns the second key. Storing under a missing client stores nothing and reports an error. New-client numbers compare without case and are trimmed. Modify keeps the typed name and trims the mobile number. I'll build and run the suite to confirm everything still passes with no new warnings.